Only the VRInsight panel pictures get 2x twins. The generator draws the interface buttons, the block buttons and the joystick device pictures at 1x only. On a scaled screen those buttons look blurry next to the panels. Every picture the generator makes should come in both 1x and "@2x" forms. The buttons should then show the sharp twin on a high-DPI display.

Separately, long captions on the drawn panel keys shrink until they are hard to read. Where a key is tall enough, a long caption should wrap onto two lines instead of getting tiny.

In the panel pictures file, an anonymous-namespace helper `write` already does the 1x/2x work. For scales 1 and 2 it makes a transparent ARGB32 premultiplied image and turns on antialiasing and text antialiasing. It scales the painter, runs the draw callback, and saves the result, renaming ".png" to "@2x.png" for the second pass. It reports a failed save with a "make-pictures: cannot write" message. The interface-picture generator does not use it. Its `drawButton` and `drawDevice` each build their own 1x QImage and return it, and a local `save` writes it. That is why the iface and hid outputs have no 2x files.

I don't want a second copy of the scale loop in the generator. I would rather move `write` out of the anonymous namespace and give it a name that is clear across files, `writePicture`. It would be declared in the shared panel pictures header. Then `drawButton` and `drawDevice` become painters onto a given QPainter, with the image handling dropped. A small `writeButton` in the generator wraps `writePicture` with a lambda, and the local `save` and the QImage include go away. Every existing call to `write` in the panel pictures file gets renamed. Those calls keep their arguments and sizes, so the panel outputs stay the same apart from key captions, which are now measured and wrapped differently.

Producing the twins is only half of it: the running app must load them. `PictureButton::show` reads the file with a plain QImageReader. I am adding a shared `loadPicture(file, ratio, error)`. When the ratio is above 1 and the name ends in ".png", it first tries the "@2x.png" twin and sets the device pixel ratio to 2. Otherwise it falls back to the 1x file and passes the reader's error string out. `show` calls it with `devicePixelRatioF()` and keeps its existing "Error changing image" log line. The picture button is moving into the shared util UI area so the VRI pages can use it too. Includes that point at the old path still need to be checked.

For the key captions, `key` now starts at 8 or 9 px depending on key height and shrinks to 6 px to fit `r.width() - 2`. At small widths that is unreadable. The new rule steps down to 8 px first, measuring every line of the text against `r.width() - 3`. If the caption still does not fit and the key is at least 20 px tall, it breaks the caption. The break goes after the first "/" (keeping the slash on the first line), or else at the first space, and the size resets to 8. Only after that does it shrink toward 6. Some edge cases need handling. A caption with neither a slash nor a space stays on one line and simply shrinks. A slash or space at index 0 is ignored. Keys under 20 px never wrap. The width test has to run per line, because once a newline is in the text the whole-string advance is the wrong measure.

The CDU page has its own layout problem, which I'm fixing alongside. Its preset row is wider than the picture and pushes the slot columns off the page. I am stacking the picture and columns above the ident and presets, and dropping the nested scroll area so the main window does the scrolling.

A test should run the generator into a temporary folder and check two things. Every iface, hid, mcp and fcu PNG should have an "@2x" twin, and that twin should be exactly twice the pixel size. For `loadPicture`, a ratio of 2 with a twin present should give a pixmap with device pixel ratio 2. A ratio of 1, or a missing twin, should give the 1x image. An unreadable file should give a null pixmap with a non-empty error.